Whole-text repair should run as fast as the parallel design allows, while keeping its output and messages byte for byte identical to RepairRun. Today a text is cut into pieces only before an empty line. Input whose records are not separated that way becomes one huge piece, so the worker threads sit idle. The second pass of each record also runs only on the calling thread, which limits speed on large inputs.

Right now the reader waits for an empty line before it cuts. If a stretch has none, `cut` stays 0, the loop reads on, and the room doubles. For text whose records follow each other with no blank separator, the whole input can end up as a single piece. Empty lines are not the only places where no record can go on, though. A DN line inside a record that already has a DN has to begin a new record, so cutting just before it splits nothing. I also want to allow blank lines as cut points, probably meaning whitespace-only lines as well; I need to check that the first pass really treats them as record ends. A DN line in a record with no DN yet is not a cut point. The cut search has to check this state without reading ahead past the bytes at hand.

The second change is about who runs the second pass. The calling thread still claims DN keys in source order, drawing from `random` in the same order RepairRun does. Once a record's key is settled, its second pass can run on any thread. The calling thread then writes each piece's messages and output in order. The header comment, the `SetPieceBytes` comment and the wording elsewhere ("blank", "a place to cut") need updating to match. Tests should use a tiny piece size on inputs with no blank lines, with repeated DNs, and with DN collisions that draw random numbers. They should also cover progress output, and assert that the output and messages match RepairRun exactly.